The console commands that talk to a running loader, `save backup/restore/verify` and `cart info`, each carry their own copy of the console logic: detecting the save memory, scanning the cartridge, printing results and reporting failures. Their messages don't sound alike, and `cart info --png` only finds out that the build can't write PNG, or that the picture path is unwritable, after it has already talked to the console. I want these commands to share the console-tool logic the rest of the app uses and to report in one consistent voice. Any file problem should be refused before the cable is touched.

Today `RunSaveCommand` and `RunCartCommand` both go through `WithLoader`, which gives them a `LoaderContext` holding the raw `LoaderCalls`, the file system, the cartridge facts, the terminal status and the clock. Inside their lambdas they do the console work by hand. Save calls `DetectSave`, prints the backup memory line, sets the verb, picks `BackupSaveToFile`, `RestoreSaveFromFile` or `VerifySaveAgainstFile`, and formats the outcome itself. Cart builds a `CartridgeMap`, runs `ScanCartridge`, prints `FormatCartridgeMap`, and then draws and writes the PNG. That is the same knowledge the shared console-tools service now has, duplicated in the CLI with its own wording.

The loader helper is being reshaped around that service. `RunConsoleTool` hands each command a `ToolRun` with the service and file system, and the command returns a `console::ToolReport`. The helper prints the report's facts and the result sentence to stdout or a "zorbly: " failure to stderr, and maps a cancel or link status to an exit code. So the save lambda collapses to choosing among `BackupSave`, `RestoreSave` and `VerifySave` on the service. The memory detection and messages now live in the service rather than here. The include list shrinks to match: the cable backend, terminal status, download session, traced cable, cartridge map and loader calls headers, plus `<memory>` and `<span>`, are no longer needed in this file.

The pre-cable write check for the backup file moves into the shared `CanWriteBeforeTheCable`. It keeps the "opened and dropped unwritten" approach and the "; the console was not touched" tail, and the dump command in the tools file uses it too. I'm aligning the `CheckBackupFile` failure to the same "; the console was not touched" form instead of the capitalised sentence it uses now. I'm not rewriting the problem text itself, because it comes from `console::CheckBackupFile`.

For cart, the important behaviour change is ordering. In a build without `ZORBLY_HAVE_PNG`, asking for `--png` should fail immediately, saying the console was not touched, rather than after a full scan. With PNG support, the picture path gets the same early writability check before it is listed as a written file, so the clash check still sees it. Inside the tool I call `ReadCartridge` into an `app::CartridgeReport` and return early if it failed. Otherwise I print the map text myself and clear `report.text`, so no extra success sentence follows the map. The picture goes into the report's facts as "picture: PATH". A PNG write failure turns the report into `kFailed`, with "can't write PATH: reason" built from `FileErrorText`.

Some edge cases need care. In the no-PNG build the code after the `#endif` inside the `--png` branch is unreachable, which is fine but should compile cleanly. The early `CreateReplacing` probe truncates an existing picture or backup file before the console is read. That is the existing trade-off for the backup file and now applies to the PNG too; it's worth a look whether `--png` should demand `--force` the way `cart dump` does. Facts print before the failure line, and stdout is flushed first, so partial findings still appear in order.

Tests should pin down several things. `save backup` to a folder or read-only path exits with failure and never connects to the cable. `cart info --png` to an unwritable path, or in a build without PNG support, fails before connecting. A successful `cart info` prints the map with no trailing success sentence, plus "picture: PATH" when asked. A PNG write failure during the run exits non-zero with the "can't write" text. A cancelled save maps to the cancel exit status.